The image helpers that copy pixel blocks and convert between 24-bit and palette images only report success or failure as a bare true/false. They should report what went wrong in the project's common error type, for example a block falling outside the sheet, or a conversion failing. The team-graphic conversions should do the same. Callers such as the sample picture builders must keep their current behaviour, still returning an empty bitmap when a step fails.

Today CopyPixels, ReduceToPalette and the PitCrewToHardware family return bool, and the sample builders use them directly as conditions. Helmets, CrewFile and SampleJamPicture each return the prepared image, or an empty PackedBitmap when the copy or conversion fails. Once these functions return Error instead, with Error::None for success, RectangleOutsideSheet when CopyPixels goes out of bounds, and ConversionFailed for a bad palette source, those conditions no longer read as plain success tests. I mean to wrap each call in Ok(...), which I expect reports whether the Error is None. That is probably defined in core/Error.h, and I still need to check that this file picks it up through the headers that now include it. Wrapping keeps every caller's logic the same: the ternaries still pick the image or an empty bitmap, and the SampleJamPicture crop still returns {} on failure.

I considered comparing against Error::None inline. Ok reads better and matches MakeTreadStrips, which now uses it around ReduceToPalette. The functions are [[nodiscard]], so a call that ignores the result still gets flagged. ExpandFromPalette and the cockpit conversions change too, so I still need to check their remaining callers elsewhere. Tests should check three things: an out-of-bounds CopyPixels returns RectangleOutsideSheet and leaves the destination untouched, a wrong-depth ReduceToPalette returns ConversionFailed, and each sample picture still comes out non-empty at its valid heights.